Restoring over existing files is slow today. Each file that replaces one already on the disk is flushed on its own before it takes the old file's place, so restoring many small files over old copies costs far more than writing them. Replacing should cost little more than writing. It must still never leave an empty or partial file where the user's file was, and it must count a file as restored only once it is really in place.

Today finish_file calls DosResetBuffer on the handle whenever h->Replacing is set, then closes the file and renames it over the target with platform::replace_file. ccrest_close_restore then bumps CcrestNumItemsWritten and notes state 3 or 5 files. So each replacing file pays one flush, and the cost grows with the number of files, not the bytes. I want to pay one sync for many files instead. A finished replacing file waits, closed under its temporary name, with the existing target still held by a lock. When enough files or bytes have gathered, I sync once, rename each into place, and the next sync (or the session's last) makes the new entries durable. Syncing per rename would bring the old cost back. Not holding the target would let it change underneath us.

In this header I declare join_batch, batch_full and put_batch. I also add count_restored so that close and the batch share one path for counting and notes, and I widen the finish_file comment. The counting has to move: a waiting file is not yet restored. So close counts only non-replacing files. put_batch counts each file once it is in place. A file whose sync or rename fails gets removed, its target kept, and it gets a kNotPlaced note, because no step is left to report it. The batch also has to be flushed at the end of the walk, at find_first before the stats reset, and at session end, including a cancel. Tests should check several things. Counts rise only after the rename. A failed rename leaves the target intact with a kNotPlaced note. The batch is put in place when it reaches its file or byte limit and when the walk ends early.